Exporting a tyre-brand change rereads the whole saved-state file every time, only to recompute its checksum. Repeated exports of the same unchanged file should skip that full read. The checksum must still match after many exports, including when the game rewrites the file between exports.

Today the export plan reads only the brand codes when nothing changes. Once a code does change, it reads the entire saved state to build the before and after images, because the checksum covers the whole file. I want to keep the checksum's running state up to the codes offset and reuse it while the file is unchanged. Later exports would then read only the codes and what follows them. To tell whether the file is unchanged, ByteFile needs an identity stamp taken from the open descriptor with fstat: device, inode, size, and modification and change times down to nanoseconds. I use fstat rather than stat on the path so the stamp describes the very file I am reading.

Timestamps can be coarse. So I also fold the kept state through the current codes and tail and compare the result against the stored checksum. If they differ, I fall back to a full read. The first backup still needs the whole file, so I read everything when no backup exists yet. gameFilePath can share the existence check and stop using its own stat. A test should run several exports and rewrite a byte before the codes midway, then check that the checksum stays right each time.